The cloud account screens hard-code the service's create-account, account and customer sign-in addresses. Other parts of the app probably need the same pages. These addresses should come from one shared place so every screen opens the same pages and a later change of address happens once.

Right now this file builds kCreateAccountPage, kAccountPage and kCustomerSignInPage from string literals at namespace scope, next to kManualConnectorPage. If another screen, such as the settings windows that are being wired up, links to the same account pages, each copy can drift. I want the three constants to take their values from shared accessors for the service's pages. I keep the existing constant names so the code below that uses them does not change. The manual connector page is a support page, so it stays a local literal for now.

These constants are still initialised at namespace scope, so their values now come from a call into another translation unit during static initialisation. The accessors should therefore build their QUrl inside the function, or return a function-local static. They should not read a global from their own file, because that file's globals may not be initialised yet. A test should check that the create-account, account and sign-in actions still open exactly the addresses they opened before.